Importing a full DMR user database (hundreds of thousands of lines) and writing or reading the binary user cache is slower and more memory-hungry than it should be. Parsing copies every line byte by byte even when it contains nothing to strip, storing each user does several small allocations, and building the cache grows its buffers piece by piece. Loading and saving the database should be quicker and use less memory, so the full database imports promptly, but the parsed users, the cache file bytes and the progress reporting must stay exactly as they are now.

The line reader in `LineSplitter::next` fills a `std::string` one character at a time. It drops control bytes and bytes above 127, then trims the result and assigns the trimmed text back into the same string. Nearly every line in a real database is plain ASCII, so this copy is wasted work. `splitFields` and `UserFileParser::addLine` then build views into that string anyway. In `DmrUserList::append`, each entry makes a temporary `QByteArray::number`, appends to `m_pool` six or more times, and appends a second slice to `m_lowerPool` before lowercasing it. The cache writers call `appendCacheEntry`, which grows the output by `kEntrySize` for every entry. `userCacheBytes` reserves space up front, but `writeUserCache` refills a chunk that is appended to and cleared over and over.

My plan is to have the splitter hand out a `QByteArrayView`. It scans up to the next CR or LF and notes whether every byte is in the 32 to 127 range. A clean line becomes a view straight into the input. Only a line with bytes to drop is filtered into a reusable member string, and the view then points into that string. This changes lifetimes. A clean view lives as long as `data`, which `parseUserData` holds for the whole parse. A filtered view is only valid until the next call to `next`, so `addLine` has to finish with it before the loop asks for another line. It does that today, but I must not cache the view anywhere. The header check in `parseUserData` still wants a lowercase copy, so it builds its `std::string` from the view.

The end of each line needs care. The position moves past exactly one terminator, so CRLF gives an empty line that trimming turns into a skip, just as before. A final line with no newline must not move past the end. `splitFields` moves to pointer scanning with a separator predicate, and the semantics have to match the old `find_first_of`. An empty line still yields one empty field. A trailing separator still yields a trailing empty field. The loop stops once the cursor passes the end.

For `append`, I measure everything first. The id is formatted with `std::to_chars` into a local buffer, and 12 chars covers a negative 32-bit value. Each text is clamped to `kTextWidths[f] - 1` as before. Then I resize the pool once and copy into it, keeping the same layout of the id followed by NUL-prefixed fields. `m_lowerPool` is resized to match and filled by a transform that reads from `m_pool`, rather than by appending a copy and lowercasing it in place.

For the cache, entries become fill-in-place writes into storage that is already zeroed. `userCacheBytes` allocates the full zeroed buffer once, writes the little-endian count, and fills each slot at its offset. `writeUserCache` writes the count on its own and then reuses one fixed block of `kWriteChunkEntries` entries. The block has to be re-zeroed for each round, because fill-in-place relies on zeroed bytes. Progress is still reported after each block with the running total. An empty list now writes just the header and commits, which gives the same file as before. Any short write still returns `UserDbShortRead` without committing, so the previous cache stays in place.

Tests should check that `userCacheBytes` and the file from `writeUserCache` are byte-identical to before for an empty list, for a list that spans several write blocks, and for texts at and past their width limits. The parser tests should cover lines with embedded control or high bytes next to clean lines, CR, LF and CRLF endings, a last line with no newline, blank and whitespace-only lines, and more than seven fields with mixed separators. One test should round-trip a negative id.